Several test files repeat the same regular expression to blank out the raise address in crash reports and standard output. They also each define their own REG_SZ value builder. The masking and the builder should live in one shared place. Then the tests agree and any change to the pattern happens once.

Right now the out-of-memory test, the start tests and the run tests each call std::regex_replace with " at [0-9A-F]{8}\." and put " at XXXXXXXX." in its place. They do this on box text, on caption-plus-text and on std_output. The address differs between builds, so every comparison needs it masked. Copying the pattern invites drift, and two files also define the same local Sz helper for REG_SZ values. I'll put a masking helper and Sz in the shared test header next to Utf8 and TextTheUserReads, and include <regex> there. Making them inline keeps each file that includes the header free of duplicate-definition trouble.

The pattern stays exactly as it is. That way the expected strings, all written with "at XXXXXXXX.", still match whether the address ends a line or is followed by a space and the reason. I'll drop the local Sz definitions so they don't clash with the shared one. The existing tests already pin down the behaviour, and they should pass unchanged.